Filtering large volumes is slow because the candidate search handles one centre at a time: for each candidate it computes the patch distance with per-element index arithmetic and border handling. It should use vector instructions when the CPU supports them, such as AVX2 on x86, and otherwise fall back to portable code. Results must stay bit-for-bit identical on every code path, so output does not depend on the machine. Tests and benchmarks also need a way to force a chosen instruction set. If that set is unsupported, the filter should fall back quietly instead of failing.

Today `filter` checks the voxel count, sets up one `BlockTask` per worker with its slab and halo buffers, and then joins and merges. Inside each worker, the per-centre loop walks the clipped search window in z, y, x order. It preselects each candidate by comparing local mean and variance, then calls `distance` on the raw `noisy` volume with full index arithmetic and the border rule on every patch element. That layout leaves nothing for SIMD to work on. The new search module processes a whole line of centres against one offset at a time, and each centre keeps its own summation order, so every path produces the same bits.

That search reads both patches through fixed offsets into a copy of the volume padded by p voxels on every side. The padding follows the distance's border rule, so the inner loop needs no bounds logic. I build this copy once in the driver, using `pad_volume` with extents d0+2p, d1+2p and d2+2p. All workers share it read-only. A copy per worker would multiply memory by the worker count for no gain, because nobody writes to it. I only build it when p >= 0, and a failed allocation returns `Status::memory`, the same way the other buffers fail. When p is negative, `task.padded` stays null. The task header says a worker builds its own copy when the pointer is null, so the worker code still needs a check that it handles that case consistently. `pad_volume` requires p to be no larger than the smallest extent. I still need to confirm that `check_params` guarantees this before padding runs.

The public entry points keep their signatures. Both `filter` overloads now forward to variants that take an explicit instruction set, defaulting to `best_isa()`. The buffers variant downgrades an unsupported set to `Isa::portable`, so a forced AVX2 run on an older CPU degrades instead of faulting. The output-pointer variant only checks the voxel count, allocates scratch and forwards, so the check lives in one place. Each task receives the set in `task.isa`, and the header states that the set must be supported, which is why the downgrade happens before the tasks are filled.

The worker side also changes: the old search constants, `preselected`, and the per-centre window loop move into the search module, and `failed` now covers any buffer allocation the worker makes, not just the block buffer. The header needs the new includes.

Tests should pin down three things. First, portable and AVX2 output must be bit-identical for several patch and search radii, including p = 0 and windows clipped at every face. Second, both paths must match the previous per-centre results. Third, asking for an unsupported set must still give the portable result, and the output must not depend on the worker count.